In a dimension's properties you can pick a default label, but applying the properties does not stick. Afterwards the view's label field for the current language is still the old one, the listed labels do not follow the field you chose, and reopening the properties shows the old default. The chosen default label should become the label field for the view's current language, and the labels shown should come from that field. Other languages should keep their own label fields. Reopening the properties should show the new choice.

GMarvix_ApplyDimensionProperties writes the description and flags to the table. It applies build links when there is a definition. Then, if the record's language exists in the view or is 0, and a default label is given, it calls SetLabelFieldByName for that language, but only when the field's language is 0 or matches. Only after all that does it call vm.ResetDimensionDisplay(d), and then SetCurrentDimension. The reset reloads the dimension's fields and probably reads the label fields back from the table. So the label picked through SetLabelFieldByName is overwritten by whatever the table held before. This matches the symptom: the choice is lost as soon as it is made.

The fix is to change the order. The display reset goes right after ApplyBuildLinks and before the default-label block. The display then starts from the dimension's current fields, new items included, and the label choice lands on top of that. I considered making the reset preserve the chosen label, or writing the label into the table before resetting. Both need more machinery and reach into how the view model stores label fields. That needs a closer look, and it is not needed here. The reset still happens once, and SetCurrentDimension still follows. I'll add a comment explaining why the order matters, so nobody moves the reset back to the end. I should probably check whether the SetLabelFieldByName call gets saved anywhere that StartProperties reads. The test below covers this by reopening the properties.

Edge cases: the record language may be 0, or a language the view lacks. The existing condition still handles both, unchanged. A field whose language differs from the record's is still skipped. Other languages must not be touched: SetLabelFieldByName takes the one language, and the reset no longer runs afterward to disturb anything.

The test opens the population sample. It adds a text item field "Short" in the current language and gives item 0 the text "North". It records the label field name of every other language the view has, within 1 to 12. It asserts StartProperties does not already report "Short", then sets defaultLabel to "Short" and applies. It then checks four things. GetLabelFieldNameIn for the current language gives "Short". The listed label text at the label field position for item 0 is "North". The other languages keep their recorded names. Reopening the properties reports "Short". The test also needs the orbisfld, orbisfmt and samplegen headers for the field calls and the sample.